The local indexing pass writes each document's concept links in a separate store transaction. On a large workspace that means one commit per document. I want the whole concept step of a pass written as one unit. A stop request should still be honoured between documents, and the work done before the stop should be kept.

Right now `completeRun` loops over the prepared documents. Before each one it checks `stop` and throws `Cancelled`, then calls `refreshDocumentConcepts`, which opens its own write transaction. Paying a begin and commit per document is probably the main cost of this step. I could wrap the loop in `store.inOneTransaction` right here in the indexer. But throwing `Cancelled` inside that work would roll back every document done so far. So I'm moving the loop into `KnowledgeGraphConceptLayer::refreshConcepts`. It returns false after leaving the transaction normally, which commits the finished documents, and the indexer throws `Cancelled` outside.

The inner per-document writes now nest inside the outer one. The store's nested `write` has to join the outer transaction rather than use a savepoint, and its comment should say so. One consequence: a store error now rolls back every document of the call, not only the failing one. Tests should pin down two things. A full pass still ends with every document, matching the expected counts and log line. A stop mid-pass keeps the earlier documents' concepts.